The component bundle now ships a second effect, TovraSat HQ, the oversampled version, next to TovraSat. The command-line tool can only ever open the standard one, and its check for whether the opened unit is TovraSat rejects HQ. I want the tool to render, report info and take snapshots of HQ on request, and to say clearly when the bundle has no HQ.

Today `PluginHost::Open` always asks the bundle for a description built from `kType`, `kSubtype` and `kManufacturer`. If the bundle has no such entry, it falls back to the first effect of type `kType` with subtype and manufacturer zero. That fallback lets the command be pointed at test components. `IsTovraSat` accepts only `kSubtype`, so an HQ unit would be treated as a foreign plug-in. I am adding an `hq` parameter to `Open`, defaulting to false so existing callers keep working. It picks `kSubtypeHq` in the description. When HQ is asked for and the bundle doesn't hold it, I return an error instead of silently falling back to some other effect. Someone who passes the HQ option should never end up rendering through a different unit. Only the non-HQ path keeps the fallback. `IsTovraSat` then accepts either subtype with the same type and manufacturer.

Around this, the header needs the `kSubtypeHq` constant. `OpenPlugin`, the command options and the snapshot options need to pass the option through to `Open`, and the CLI needs an `--hq` flag. I still need to check that every caller of `OpenPlugin` passes `hq`. For tests, the real-time checks (no allocation, no lock, no system call during render) should run on both components, which means the test helpers need to take a subtype. A useful test would also pin down the error from opening with HQ against a bundle that lacks it.